Filling the inwatch list from a prepared batch of inputs is meant to give exactly the rows the one-by-one fill gives. Today the tests only compare cell texts, so nothing ensures the row checks agree: whether a row and each of its cells count as valid, and especially that an alarm input's instance is left unchecked. The state-list column must also always show the input's own states joined by commas. This has to hold when many inputs share one list, when there are many different lists, and when a list changes after a row has shown it.

The existing prepared-fill test builds inputs of a few shapes: listed and unlisted instances, plus a numeric one with no instance. It fills every row with and without prepareFill and compares only the texts of the 16 columns. But when a row is checked right after a prepared fill, Calm_ListView::runRowChecks takes part of its memo from the prepared data rather than from the cells: typeKnown, instanceType and parameterFails. Whether the input is discrete or analogue has to be known there too. The type cell was just filled from the input's type: Discrete and Analogue mean one thing and AlarmInput another, and any other type leaves the cell alone. So the memo can take discreteOrAnalogue from the prepared input's type without reading the cell back. If it got this wrong, an alarm input's instance would be checked or skipped differently depending on how the row was filled, and no text comparison would notice.

To catch that, I am extending preparedFillIsTheSame. Inside the same fill loop, before endPreparedFill, each row gets revalidateRow. That way the check runs while the prepared memo is live. I record a compact signature per row: one mark for isRowValid, then one for isCellValid on each of the 16 columns. The signatures from the first prepared fill, the plain fill and the second prepared fill must be identical. To make the alarm case appear, I give the third input of each iteration, the one with the "Orphan" or "Ghost" instance, alternately AlarmInput and Discrete. Equality alone could hide a shared mistake, so I also pin a few instance cells. The listed instance at row 0 passes. Row 2 is discrete with an unlisted instance, so it fails. Row 6 has an unlisted instance too, but it is an alarm input, so it passes.

The second concern is the state-list column. ColumnManager_StateList::fillCell joins in.states for every row it fills, unless the list has exactly one entry. A module read hands out one shared QStringList per distinct text, so most rows rejoin the same list and allocate a new string each time. I want to keep a small table of recently joined lists, slotted by the list's data address, and reuse the text when the held list is still shared with the incoming one. Comparing the contents would cost as much as joining. Comparing addresses alone would be fooled when a freed list's storage is reused. Holding a copy keeps that storage alive, and isSharedWith then tells whether the incoming list is really the same data. Lists of fewer than two entries keep the direct path, since there is nothing to join.

The edge cases for that cache become a new test. It uses 100 lists across 400 inputs, so that several lists land in the same slot of a 32-entry table and evict each other. Every seventh input appends a state, which detaches its copy into a new list with the same leading contents. Partway through, one source list drops its last entry after earlier inputs have already taken it. Those inputs keep the old data and later ones get new data. Types alternate between 1 and 2, and signalOn stays at 0 or 1, so every row fills the column. Each row's ColStateList text must equal its own states joined with commas.

Elsewhere, the driver-type letter is probably worth sharing through a small per-character table too. The module file's text sharing should keep instances and parameters apart, so that a flood of instances does not evict the parameters. Those changes have their own tests. In this file I only register the new slot and add the two pieces above.